Several statements in the import core run past the project's line-length limit: the "not registered" error in openOldTable, the empty-file warning and the record-count prompt in chooseFile, and the "skipped" suffix in start. The file should be laid out the way the rest of the codebase is being brought into line, so a formatting check passes. No message text or behaviour may change.

Today ImportCore has a few statements that each run onto at least one very long line. In openOldTable, the ImportError with its .arg(kAlias, kFileName) call is one such line. In chooseFile, the store::messages().warning call joins two QStringLiteral pieces around path across lines that are still too wide, and the progressText assignment with .arg(recordCount()) is another. In start, the "пропущено %1" suffix sits on the same line as its if (skipped > 0) condition. The sibling sources are being reflowed in the same pass, probably by running the project's formatter over the tree. So the cleanest fix is to give this file the same treatment instead of hand-wrapping it in my own style. That means breaking before .arg, putting the warning's arguments on a continuation line, moving the single-statement if body to its own indented line, and breaking after the = for progressText.

The main thing to watch is that every user-visible string stays exactly the same. I keep each Russian literal whole rather than splitting it into adjacent literals, and I keep the concatenation order of the warning text and path. The .arg bindings must also stay attached to the same literal. Nothing in the logic moves: the empty check, the record counting, and the enable flags are all untouched. Existing tests of the import messages should pass unchanged. Beyond that, the useful check is that a formatter dry run on this file reports no differences.